Many plugin tests need to check that a MEL command fails and then compare the error text it gave. Each test does this by hand: it opens a message capture, asserts the command returned failure, then reads the captured errors. Several files also keep their own small copies of the same helper under different names. This makes the checks long and easy to get slightly wrong from file to file. The wanted outcome is one shared way to say "this command must fail, and these are its errors", used everywhere, with the same message text still checked.

In the bind-command tests, three places repeat the same steps: a host::MessageCapture is made, EXPECT_FALSE(mel(...)) is asserted, and then messages(capture, host::MessageKind::kError) is compared against the expected text. This happens for the far-driver tolerance case, for the partial rebind with a missing patch source, and for an instance's far patch. Other test files do the same thing with their own local helpers, such as errorsOf in the vertex wrap tests and errors or errorsOf in the pin and shape-control tests. The logic is identical each time, so it belongs in the shared MEL test utilities beside mel, melString and melInt.

I will add a melFailure(command) helper next to mel. It opens the capture, expects mel(command) to be false, tags any failure with the command text, and returns the kError text as a std::string. Returning the text, not asserting it inside the helper, lets each caller use EXPECT_EQ against an exact string or search it, as the unknown-flag check in the shape-control tests does. Keeping the capture scoped inside the helper also avoids the odd pattern in one test where a capture was read more than once. The local helpers such as errorsOf in the vertex wrap file then become redundant and can be dropped. The call sites in the other test files should switch to the shared helper as well.

For this file the expected strings stay as they are: the outsideTolerance messages for the moved and far patches, and the missing-patch-source rebind message. The checks that follow each call, such as the overlay count staying at 2, remain after the call. The tests should still pin down both the failure and the exact error text.